Every request that needs the database waits idle while the link to MySQL connects and the server sends its greeting, because the link opens only when the first statement runs. I want the connection to be able to start opening early, while the request is still being read and parsed, and have the first statement pick up the result. The outcome must match opening at the first statement: the same working link, or the same error text and code within the same time-out. No half-open link may stay around when a request ends without using it, when the connection is disconnected, or when it is destroyed.

Today `EnsureOpen` does everything in one blocking step. It creates the handle, sets the connect, read and write time-outs from `TimeoutSeconds`, and connects, failing with `kConnectFailed` when `mysql_init` fails. The request pays the whole TCP handshake and the wait for the greeting before its first statement. There is also a `prctl(PR_SET_TIMERSLACK, ...)` workaround in `InitClientLibrary`, because the blocking connect sleeps 1 µs after starting, and the default timer slack turns that into some 55 µs per request.

I want a `BeginOpen` that starts the connect and returns at once, and an `EnsureOpen` that finishes whatever was started. A background thread could do the blocking connect, but that brings locking, an owner for the handle, and cancellation on destruction. The client library already has a non-blocking mode (`MYSQL_OPT_NONBLOCK` with start and continue calls). I can keep the handle in `opening_`, remember what the library waits for in `opening_waits_for_`, and put the result in `opened_`. A small `AwaitLink` polls the socket for the requested events, honouring `mysql_get_timeout_value_ms` when a time-out is asked for, so the wait stays bounded as before. Opening without blocking also skips the 1 µs sleep, so the timer-slack hack can go. Statements themselves stay blocking.

Several edge cases need care. A second `BeginOpen` while opening, or when already connected, does nothing. If `mysql_init` fails in `BeginOpen`, it simply returns and leaves `EnsureOpen` to try again and raise the usual failure, so the error path stays the same. `Disconnect` must finish an opening under way, ignoring its error, so the handle is freed and the open-link count stays right. After that the next statement opens a fresh link. Destruction probably goes through `Disconnect` and needs the same check, so an abandoned opening neither leaks nor crashes. Poll errors, hang-ups and `EINTR` need handling too: errors and hang-ups are passed back as readiness so the library's own read or write reports them, and a failed poll counts as a time-out.

Callers have to change as well. The command processor should start the opening once a reception has text, and only when the database will actually be used: definitions come from the table, or a probe is due and not inside a failed-probe interval. To decide that without side effects, I'll split `KnownSource` and `WithinFailedProbeInterval` out of `DecideSource`. `Handle` needs a scope guard that disconnects a still-opening link when the request ends without a statement, since the server would drop a half-made link anyway.

Tests should pin down that opening ahead ends exactly as opening at the first statement does, for each case both ways, with `TimeoutSeconds` set to 1. A normal open runs "select 7" and leaves the connection connected. Port 1, where nobody listens, gives "Can't connect to server on '127.0.0.1'" with code 2002. A wrong password gives "Access denied for user 'larvek'@'" with 1045. A listener that accepts through the kernel backlog but never greets gives 2013. Each case must finish in under 4 seconds. `Opening()` must be false afterwards, and `Connected()` must match success. The silent listener is a loopback socket bound to port 0 that reads its port back with `getsockname` and never accepts.

A second test checks that `Disconnect` ends an unused opening, that the next statement works, and that a `DbConnection` destroyed mid-opening is clean under the sanitizers.